Two costs hit every use of the settings registry today. Each read of the store file sets aside a buffer as large as the biggest store allowed, even though settings files are usually small and every operation reads the file again. Code that saves several settings at once also has to set them one at a time. Each one is a separate read, rewrite and durable write, and a failure partway through leaves some values saved and others not. Saving a group of values should take one write and land all or nothing, and reads should cost about the size of the file.

Every store operation reads the file anew. `Load` does this with `file.read(kMaxFileSize + 1)`, asking for one byte more than the largest store so that an oversized file is recognised and reported as `Unreadable`. Asking Qt for that many bytes probably reserves a buffer of that size up front, whatever the file's real size. A typical settings file is small, so each operation pays for a large allocation that costs more than the read itself. `SetValue` goes through `Modify`, which probably reads, parses, applies the lambda and does a durable write. A caller with several values repeats that whole cycle once per value.

For the read, I will size the first request from `info.size()`, which `Load` already has: take that size plus one, capped at the limit. The file can grow between the stat and the read. So while the buffer is under the limit and the file is not at its end, I keep reading in chunks of at most 64 KiB, and stop when a read returns nothing. A file that grew past `kMaxFileSize` then still yields more than the limit and fails the existing size check. The limit keeps its one extra byte, and the `file.error()` check after the read stays as it is. A stale size of zero just means the loop does the work.

For batches, the code itself suggests letting callers loop over `SetValue`. That still costs one durable write per value and cannot undo earlier values when a later one is rejected. Instead I add a call that runs a single `Modify` and applies every entry to the same tree. It returns the first non-success status. I expect `Modify` to write nothing when the lambda fails, and the test should confirm it. To keep both paths identical, I move the body of `SetValue` into a helper. The helper creates the key, checks the value name length, and keeps the spelling a value had when it was created. `SetValue` becomes a call to that helper.

Edge cases: entries within one batch whose names or key paths differ only in case fold together. A later entry replaces the value but keeps the first spelling, exactly as sequential `SetValue` calls would. An invalid name anywhere in the list rejects the whole batch. An empty list simply succeeds; whether `Modify` still writes in that case needs a look. The header needs an entry type holding a subkey and a value, plus the declaration, documented as one write and all-or-nothing.

The test should set values under "A\\B", "a" and "A\\b" in one call, then read back the last value and the default value under "A". Then it should submit a batch containing one valid entry and one entry with "bad\nname". It must get `RegistryInvalidName` and find the file bytes unchanged.